Videos can currently be handed to the graphics system only as owned objects, and scripts have no way to create, play or control video at all. Once a video is added, graphics owns it until shutdown, so it cannot be dropped early, and nothing else can keep it alive. I want scripts to be able to work with video sources, with their lifetime managed outside graphics. Graphics should just track which videos are active, update their playback, and cleanly disconnect from any that remain when it is destroyed.

Right now Graphics holds mVideos as a container of unique_ptr<VideoSource>. AddVideo takes ownership, Update walks the list calling UpdatePlayback and sets mVideoPlaying, and the videos only go away when Graphics does. BindScript has an empty body, so nothing about video is reachable from scripts. Script-created video objects will be owned by the scripting side, probably through a binding set up by the video script interface. That means graphics cannot also own them with unique_ptr.

I'll switch mVideos to raw, non-owning VideoSource pointers. That matches the pattern already used for mParticleSystems. Those are detached in the destructor and then cleared, and I'll do the same for videos before the display components are detached. AddVideo takes a pointer and still ignores null. A new RemoveVideo uses std::erase so a video can unregister itself when it is destroyed before graphics. That means VideoSource needs a Detach method that forgets its graphics pointer, and its destructor should call RemoveVideo when still attached. The header declaration of mVideos, AddVideo and RemoveVideo has to change to match, and any existing caller that passes a unique_ptr needs a look. BindScript now calls BindVideoScriptInterface with gEngine->GetScripting() when gEngine is set.

Edge cases worth covering: a video destroyed mid-run must disappear from mVideos so Update never touches a dangling pointer. Graphics torn down first must leave surviving videos detached, so their later destruction does not call back into a dead Graphics. Adding the same video twice would put it in the list twice; std::erase removes both copies. Tests should pin down both destruction orders, plus the mVideoPlaying result when some videos report playback and others don't.